The per-page benchmark table shows the total press time, the time until scanning starts and the scanimage time, but it says nothing about how long our run takes after the scan is done. Slow wrap-up work at the end of a page is therefore invisible, and it cannot be told apart from time spent scanning. Please add a column with the median end-of-run time for each page, in milliseconds since these are short spans, next to the existing timing columns, and keep the header aligned with the rows.

Right now the non-summary header prints page, type, press s, to scan, scanimg and ratio, then the size, memory, reference and PSNR groups. Each row prints `a` (seconds), `median(toScan) / 1000` (so `toScan` is kept in milliseconds and shown as seconds), `b`, and the ratio `a / b` when `b > 0`. The gap between the scan ending and the press finishing is never shown. I plan to print `median(after)` as a new column right after "to scan", so the three phase timings of our run sit together before the scanimage comparison. The `after` samples are probably gathered the same way as `toScan` in the measurement loop; I still need to check that they are collected for every run, because `median` of an empty set would give a misleading value.

I show this value in milliseconds with `%8.1f` rather than dividing by 1000 like `toScan`. The end-of-run time is probably small, and in seconds with three decimals it would mostly read as 0.000 or 0.001, which tells us nothing. The header label has to state that unit clearly, since the columns around it are in seconds.

The main risk is the header and row format strings drifting apart. Both need exactly one more `%8` field in the same position, and the argument list must gain `median(after)` between `median(toScan) / 1000` and `b`. Otherwise every later value, including the `char*` arguments used with `%s`, is shifted, and that is undefined behaviour in `printf`, not just a layout problem. The summary-mode header branch keeps its current form. To check the change, run a benchmark and confirm that each row has as many fields as the header, that the columns line up, and that the ratio still uses `a` and `b`.